In Scale mode, a harmony voice over a sung note that is outside the key lands on the wrong interval. In C major, a "third above" D# comes out as F and a third above A# as C. Both are only a second up, which sounds like a clash rather than a harmony. Chromatic passing notes and slightly off-key singing are common, so the voice should still sound like its interval over them. A third should be a third, a fourth or fifth should not become a tritone, and an octave should be the sung note's own octave.

Right now `shiftFor` finds the scale degree of the input and moves `stepsInScale` steps through the scale. For an input outside the scale, the degree is the nearest scale note at or below it. That works when the scale note below is a semitone away and the next gap is wide, as with C# counted as C, whose third, E, is three semitones up. It fails when the target sits close above, as with D# counted as D, whose third is F, two semitones up. The existing case "outside the scale" only pins down 61, 66 and 70 → 64, 69, 72, and the last of these is itself a second. The render test even expects 63 → 65, which is the bug itself.

Counting from the scale note above instead would only move the failures elsewhere. F# counted as G puts its third at B, five semitones up, a fourth. The trouble is that counting degrees ignores the semitone size of the interval. So for inputs outside the scale I want to measure in semitones. Each diatonic step has a size range: a second is 1–2, a third 3–4, a fourth 5, a fifth 7, a sixth 8–9 and a seventh 10–11, plus 12 per octave. I pick the scale note, in the interval's direction, whose distance falls in that range, or else comes closest to it. The search runs out to `high + 12` semitones.

Ties need rules. When two scale notes both fit the size, I keep the old counted note if it is one of them. That way C# still gets E, and in-key intent is kept where it was already right. Otherwise I take the more consonant one using a rank over semitones mod 12: fifth and octave best, then fourth, thirds, sixths, seconds and sevenths, and the tritone last. Over D# in C major, a fourth then picks G over A and a fifth picks B over A. Failing that, the nearer note wins, because the loop only replaces on strictly better. Inputs in the scale, and unison, keep the old path untouched.

For octaves, a step count that is a multiple of 7 returns the input ± 12 per octave. A chromatic note transposed by an octave stays that note; it is not snapped into the key. So 63 and 70 down an octave give 51 and 58. Negative intervals mirror through `direction`. The scale membership check has to take a positive modulo so that low and negative notes work. I also need the step count from `diatonicSteps`, which probably already exists and which the test will call as well.

Other things follow from this. The header comment on `shiftFor` has to describe the new rule instead of "counting from the nearest scale note at or below". The render test's outside-the-scale expectation changes to 64, 67, 69, 74.

For tests, I will widen the outside case to 61, 63, 66, 70 → 64, 67, 69, 74. I will add D# a fourth (67) and a fifth (71), and the octave case. I also want a property test across keys 0, 3 and 9 and several scales, including both pentatonics, where gaps are wider. It covers every input outside the scale from 48 to 71 and intervals −23..23, skipping unison and octaves. It checks that the result is in the scale, that no other scale note in that direction is closer to the step's size, and that a third's distance mod 12 is never 2 or less.